The batch-mode tests keep repeating the same four lines to read a whole file into a string: open a stream, copy its buffer into a stringstream, take the text. It appears for the state file, the EEPROM copy, the VCD traces, and again in the strict-option tests. Some of these tests are also split more finely than they need to be: two trace tests that differ only in the command traced, and a one-off block-read test. I want the suite shorter and easier to read, with the same behaviour still pinned down, and file contents compared byte for byte.

Right now every test that looks at a file builds an ifstream, streams its rdbuf into a stringstream, and calls str(). That happens for the saved state after a "switch" run, for the copy written by "eeprom read --out", twice across the two trace tests, and in the strict tests both in busUntouched and twice around the state file that fails to load. The open mode is not even consistent: the EEPROM copy and the state snapshots open in binary, but the state check and the traces do not. One helper that reads a file whole fixes both the noise and the mismatch.

I'll call it slurp and probably put it on the shared rig, since BatchStrictTest derives from testing::BatchRig and needs it too. It has to open in binary mode. The EEPROM copy check compares the first 12 characters against "8100h: 40h\r\n", and the state comparison insists the file is left exactly as it was, so a text-mode read that might translate line endings on some platforms would make those checks depend on where they run. For a file that does not exist it should just return an empty string. busUntouched then asks fs::exists(trace) directly instead of relying on a failed open, which says more plainly that having no trace at all counts as an untouched bus.

Next I'll merge the two trace tests into one. Both write a VCD, decode it with the independent decoder, and compare tokens. Run in sequence, they can share a single path, bus.vcd, and the decoded result d becomes non-const so the second decode can reuse it. The edge case is that the second run must replace the trace, not append to it. If --trace appended, the block-read expectations would start with the register read's tokens and the test would fail. So the merged test also pins down, in passing, that each run writes a fresh trace. The register-read part keeps its token and acknowledge checks, including the PEC byte at the end, which is not acknowledged.

The separate block-read test ran block-read 8100 once cleanly, then again with a "block-count 05" fault, and expected "Bytes: 05h". What matters is that the count line reports what the chip sent, not what was expected. That check fits at the end of the EEPROM round-trip test, which already works at 8100, so I'll move it there with its comment. The clean-run check for "Bytes: 20h" goes. I'll make sure that the fault, added only at the end, cannot affect the earlier assertions in that test.

The same tidying applies in nearby suites. In the text-rule tests, SuffixedNumberTexts folds into NumberTexts. The address-split checks become a small lambda returning a pair of ints, so each case is one line and a failure prints both halves; that needs <utility>. In the EEPROM list tests, ClickRelabelsFromItemZero repeats what the larger list test already checks, so I'll drop it and extend that test's comment to say the relabelling counts from item 0's address (8000h) rather than the base (8100h).

After this, the assertions still cover the saved "plover 98 1" line, the EEPROM copy's first line, both decoded traces, the forced count line, and the unchanged state file. Every existing check except the clean block-read count should still run, just in fewer places. Nothing here changes program behaviour. The one new fact the suite pins down is that consecutive traced runs write a fresh file each time.